The SDL editor shell reports a window close, whether of the main window or of a child dialog, as the bare number 2. That number has to match the app's Cancel button id without anything linking the two. Give the close command one named definition that the shell and the app's Cancel both use.

Right now SdlEditorShell::Dispatch posts a kCommand with id 2 when it sees SDL_QUIT or a close of its own window. DrawChildDialogs posts a kDialogCommand with id 2 for the child dialog when its ImGui close box clears `open`. The ShellEvent comments say "closing is id 2". Meanwhile control::kCancel is defined separately as 2. The whole close-to-cancel contract depends on two literals staying in step across the platform and app layers.

I want the platform header to own the value as plat::kCancelCommand, with a comment that it is the close-box command for both main and child dialogs. Both posting sites then use it, and control::kCancel is defined from it instead of the reverse. I don't do it the other way round, where the shell includes the app's control header, because the platform layer shouldn't depend on app ids. The value stays 2, so behaviour is unchanged. A test should check that closing the main window and a child dialog each delivers control::kCancel.